When an operation is aborted with ESC (answered Yes), or fails after its undo state has been saved, the undo history is not left as it was. The redo of an undone edit is gone, and with the default undo count of one, so is the undo of the edit made before the aborted operation. A user who undoes an edit, starts an insert-track and then cancels it can no longer redo. They may also be unable to undo their earlier work. An aborted or failed change should leave undo and redo exactly as they were before it started.

Today `SaveUndoState` copies the store and then clears `m_redo` straight away. It then pushes the copy with `StateStack::Push`, which deletes the oldest states while `count >= limit`. If the change later fails or is aborted, the caller uses `DropNewestUndoState`, which only pops the newest state. The redo states and the oldest undo states that the save pushed out have already been destroyed. With `undoCount` at 1, the aborted change's state takes the only slot, and the previous edit's undo goes with it. The history's own comment says a failed copy leaves it untouched, but a copy that succeeds for a change that then fails does not.

I could delay the whole save until the operation succeeds, but the state has to be captured before the store is modified. The natural alternative is to keep what the save displaced rather than deleting it. `SaveUndoState` swaps the redo stack into a held slot, and `Push` gets an overload that moves the evicted oldest states into a second held stack, oldest first. A pending flag marks that the newest state has not been committed. `DropNewestUndoState` pops the newest state. If a change is pending, it puts the held oldest states back in front with a `PutBackOldest` helper, swaps the redo back, and clears the held stacks and the flag. A new `CommitUndoState` deletes the held states.

Every other entry point must first commit any pending change, so a stale stash never comes back after some later action: `SaveUndoState` itself, `Restore`, and `ClearUndoHistory`. After a commit, a drop only removes the newest state. `PutBackOldest` is limited by the room left under `kMaxStates`, and the newest of the removed states sit right before the kept ones. Until a commit, the displaced states' files stay on disk. The existing redo unit test therefore needs an explicit commit after its save before it counts files. The operation code that runs a change should probably commit once the change goes through, so those files are not held longer than needed; that still needs a look.

The history unit test should cover three cases. A dropped save brings redo back and keeps the file count. At the count, the oldest state returns in order. After a commit, the files go and a drop only takes the newest. The UI test sets `undoCount` to 1, inverts a block and undoes it, then aborts insert-track once its state is saved. It expects no undo states, one redo state, and that redo restores the inverted samples. It then aborts again and expects undo to give the original back.